Watch mode only tracks IPv4. When the machine's public or LAN IPv6 address changes, nothing happens: no notice, no mail, and the configured command is never given the IPv6 addresses. The tray icon's tip also lists only the IPv4 addresses. On networks where IPv6 matters, users miss changes they would want to hear about. Watch mode should treat the IPv6 addresses like the IPv4 ones. It should notice when either changes, mail when a public address changes, pass both IPv6 addresses to the command, and show them in the tip whenever the machine has IPv6.

Right now `AsResult` builds a `WatchResult` from `WanText` and `LanText` only. So whatever `AddressChanges` compares between runs is IPv4 and nothing else. `TipAfter` lists a Public line, which has no address while not connected, and a LAN line, plus a Problem line when there is one. In `Changed`, the mail goes out only when `changes.front().kind` is `Public`, and it carries `after.WanText()`. The command line is built as `{wan, lan, {}, {}}`, so its IPv6 slots are always empty.

The comparison side now has IPv6 kinds and fields, checked with `ParseIPv6` on both sides. That means `AsResult` has to fill `publicIPv6` and `lanIPv6` from `wan6` and `lan6`, using an empty text when either is absent. An empty text never parses, so an IPv6 address that appears or vanishes is not reported as a change, which is what the text helper's contract says.

The front-only mail check stops working once there are four kinds. A change to just the public IPv6 address puts `PublicIPv6` at the front, and a public IPv4 change together with a public IPv6 change would send only one mail. So I loop over every change and send a mail for each one of kind `Public` or `PublicIPv6`, passing that change's `after` value. I could join them into one mail instead, but `SendWatchMail` takes a single address, so one mail per address keeps its shape unchanged. The command line I build from the same `AsResult(after)`, so the four command addresses match exactly what the comparison sees. The lambda captures the finished line by value, as it does today.

For the tip I add "Public IPv6" and "LAN IPv6" lines only when `after.HasIPv6()` holds, and I put them before the Problem line. `WatchToolTip` already drops lines that would push the tip past its limit, so the longer IPv6 texts can't overflow it.

The tests should pin down several things. A public IPv6 change is reported while a LAN IPv6 change into "Access error" is not. IPv6 appearing where there was none is no change. `ChangeNotice` gives the IPv6 title. The command should receive the IPv6 addresses, and a public IPv6 change alone should trigger a mail. The detection test should wait for the notice itself rather than for the label text, since the label may update before the notice arrives.